Each time the configuration is saved, every race gets a fresh set of generated sample names. A file that was only opened and saved therefore comes back with different Sample-Name-Male and Sample-Name-Female entries. This clutters version-control diffs and makes a read-then-write round trip unstable. The sample names a race's file already holds should be written back unchanged for as long as that race's naming data stays the same. New samples should be generated only when the naming data changes, or when the race has no usable samples.

Today `AppendSampleNames` takes a const race and asks a name generator for `race_data::kSampleNames` names of the given kind on every write. It uses the generator bound for the save through `RaceSampleNames::Current()` if one exists, and otherwise a local one. It adds a sample element before trying to make each name, and returns at the first failure, so that last element has no Name. On the read side, `ReadRace` skips Sample-Name-Male and Sample-Name-Female entirely. Nothing links what was read to what is written, so every save produces new random samples.

The fix is to give the race somewhere to hold its samples. Other files add a `SampleNameLists` member, `race_data::SampleNames`, which holds one list per gender plus the `NameData` the lists were made from. Its `HoldsNamesFor` answers whether a gender's list is still valid for the race's current `Names`. Its `Keep` stores a newly made list and drops the other gender's list when the naming data has moved on.

The writer then reuses the held list when it is still valid. Otherwise it generates a list the same way as before and keeps it on the race. The new list stops at the first name the generator cannot make and records that slot as an empty string. The writer emits an element for each entry but sets Name only when the entry is non-empty, so the output keeps the current shape: an empty trailing element where generation failed.

I could have kept writing fresh names and added a seed or some other way to make generation deterministic. Storing exactly what the file held is simpler, survives changes to the generator, and is what a user expects from a save.

Keeping the result on the race means writing now mutates it. `WriteRaceElement` and `WriteRace` therefore lose their const, and so do the `RGXMLConfig` forwarders. The main-config writer's loop, the section writer's loop and the round-trip test's loop must iterate over non-const races. The test loop switches to `original->Races`, probably because `o` is a const view.

On read, I collect samples from both element names into a local pair of lists and note whether any were seen. I assign them to `race.SampleNames` only after the loop, and set `MadeFrom` from `race.Names` at that point. The Names element may come after the samples in the file, so stamping the lists inside the loop could record incomplete naming data and cause the samples to be remade on the next write.

Several edge cases need care. A file with only male samples leaves the female list empty. `HoldsNamesFor` rejects an empty list, so female samples are generated and kept, and because `MadeFrom` still matches, the male list survives. A list made up only of empty strings, meaning the generator failed on its first try, is also rejected, so it is retried on each save rather than frozen. Out-of-range genders return false or are ignored inside `SampleNameLists`. Staleness is judged by comparing `NameData` for equality, so that comparison has to cover the files and patterns that actually drive generation. I still need to look at how equality is defined there.

Tests should check four things. Reading a race that has samples and writing it back gives the same names. Writing twice without a file gives the same names both times. Changing `Names` after a read gives new samples for both genders. A generator failure still produces a trailing element without a Name, and that state is not kept as valid.